Wave export does not play a song at the speed the sequencer does. Each 10 ms block moves the song by the tempo divided by 10, rounded down, so at tempos that are not a multiple of 10 the export drifts away from the sequencer's timing. Below 10 % it also moves a full 1 ms a block. Imported MIDI files bring arbitrary tempos, so their notes land in the wrong places in the exported file. Export should follow the sequencer's song time exactly, with a tempo below 1 % taken as 1 %.

Today the export loop adds BlockSongTime(Music.Tempo) to tracks.Position after each block, and that is Tempo div 10 with a floor of 1. Two errors follow from this. The fraction is lost at every block, so at tempo 55 the song moves 5 ms a block instead of 5.5 ms. Every tempo under 10 % also collapses to the same 1 ms. The export should step the position the same way the sequencer does: Step × Tempo / 100 for a 10 ms block, with the remainder (in hundredths of a ms) carried to the next block so that the steps add up exactly. That needs a rest kept next to the position and reset wherever Position is set. Tempo is still read at every block. Clamping the tempo to at least 1 means zero and negative tempos still reach the song end, so the loop still ends. I would rather share one stepping routine between the sequencer and the export than adjust the rounding on the export side alone.

The block-count test in this file has to change for the low tempos. At tempo 5, d is 0.5, so a 50 ms song takes 100 blocks and the 2048 ms tail takes 4096, 4196 in all. Tempo −10 is treated as 1 %, d is 0.1, and that gives 500 + 20480 = 20980. The cases with whole d stay as they are, including 330. The comment needs the new rule. A separate test should check that the notes of an imported file sound at the file's times scaled by the tempo, to within one block.